In the operations window, a delete can undo another workstation's work. Suppose the user asks to delete an operation that is not registered, and while the confirmation question is still open another workstation registers that operation. Answering "Sì" must not delete the operation and must not annul the registration. Instead the user should be told in one sentence, in the delete's own words, and the window should show the operation as it now stands, registration included. If the user then asks again, they should get the annulment question.

The same care applies to a new operation that was begun here and never saved. If the other workstation's save took its key in the meantime, a delete must not remove the other workstation's row.

Today the window decides what "Elimina" means when the question is asked. If the operation is not registered it offers a delete; if it is, it offers an annulment. The answer then acts on that decision. The storage side already refuses to delete or annul a row that has been replaced since it was loaded. But a registration made by another workstation while the box is open changes what the right action is, and the delete has to notice that. The register rows are the ones that matter, not only the operation row. Together with this I expect the storage side to record the registration as seen when the question is asked, read it again locked inside the delete's transaction, and refuse if it differs. The message for that case names the operation, says it was modified meanwhile and was not deleted, and says the window now shows it as it is in the archive.

In this file I need a deterministic way to make the other workstation act at exactly the moment the question is open. Threads or timing would be fragile. The message service is already swappable, so I will add a small wrapper around the scripted boxes. It fires a callback once, when the shown text equals a given question, then lets the scripted boxes answer and record as usual. Its destructor puts the scripted boxes back so later tests are unaffected. Clearing the callback with std::exchange before calling it makes sure it runs only once, even if the same question comes up again inside the callback. This needs the functional and utility includes.

The first test opens the window on operation 2106401, which is not registered. The callback runs on the other connection and registers that operation with a full set of registration data, so the window has something real to show. It captures the new register progressive, and the test asserts the registration really saved.

The test then pins several outcomes. Exactly two boxes appear: the delete question first, then the "modificata" message with its exact text. A single query reads the operation's number, annulled flag, OPAUI and registration date, together with the register's number and RCS. Its value must show the operation untouched and the registration live. The window must show the registration date, the register progressive that was captured, and the amount. Asking a second time must show exactly one box, the annulment question, and "Sì" must then set the operation's annulled flag and change RCS in the same query. That confirms the window's reloaded state drives the next action correctly.

The second test covers a new record started with NuovoRec and never saved. Its key is only reserved locally, so the other workstation's NuovoProgressivo returns the same key, and I assert that explicitly. The other workstation then saves an operation under that key. After "Sì" to the delete, the row under that key must still exist with the other workstation's description. An unsaved record owns no row, so its delete must never reach the archive by key.

I also extend the file's header comment with one sentence saying a delete asked while the other workstation registers goes the same way as the save case. The lower-level tests elsewhere cover the locked read and the waiting behaviour; here I care only about what the user sees and what stays in the archive.